The helper that trims blanks and control characters (codes 0 to 32) from both ends of decoded message text is private to its source file. Other code that needs the same trimming cannot reach it and would have to copy it. It should be declared in the header so callers get the same trimming that DecodedTextBody already applies.

Today TrimControls sits in an anonymous or file-local spot near DayZero and the time constants. It walks from each end past characters whose code is 32 or below and returns the middle. DecodedTextBody's comment in the header spells out the same trimming and explains why it must follow decoding: in ISO-2022-JP, UTF-7 or UTF-16, a byte below 33 can belong to a character. I want the function visible to other callers, so I declare it in the header next to IsUnsent. I move that explanation onto the new declaration and have DecodedTextBody's comment simply point to TrimControls.

The definition moves down beside IsUnsent and TextBody, outside whatever local scope it had, and its body stays the same. It works on a QString, so any caller has to decode first. I'll probably need to look for copies of this loop elsewhere that could call it now. A test should pin down that leading and trailing codes 0 to 32 are stripped while inner ones stay, that an all-control string comes back empty, and that a character above 32 at an end is kept.